The command-line tool's run function fails to compile when lambdas later in it capture the parsed command arguments. The command name and arguments should still be read and used as today, but in a form that those lambdas can capture.

Right now `run` unpacks the result of `readCommand` with a structured binding into `commandName` and `arguments`. It then converts `commandName` to a std::string `command`, and `arguments` is used further down. Lambdas below need to capture `arguments`. Before C++20, a name introduced by a structured binding cannot be captured by a lambda, and some compilers still reject it, so this does not build.

My fix is to store the result in an ordinary `const std::pair<QString, Arguments>` named `read`. `arguments` becomes a const reference to `read.second`, and `command` comes from `read.first`. A reference is a normal variable, so lambdas can capture it, and the rest of the function can keep using the name `arguments`. Because `read` outlives every use in `run`, the reference cannot dangle. `arguments` is now const where it was mutable before, so I still need to check that nothing later in the function changes it. A clean build is the main check, along with a quick run of one command to confirm its arguments still reach it.